The preview window opened on a queued file has no working print button and no page-range field, so a user cannot print a waiting file straight away. They want to print it now, ahead of the queue and only the pages they choose, and to be told why whenever it does not print.

Today TfrmMain::ShowPreview passes OpenQueuedPreview only the queue and a delete callback. The queued preview is built with an empty print action and its range field hidden, so there is nothing in it for printing. The work of printing lives in the service: PollService owns the queue, busy state, pause and routing. The main window should not take any of that on. The lambda I write here only forwards the file name and the parsed PageRange to service_.PrintNow and hands its QString back. An empty string means the job ran; anything else is the reason it did not.

This also means the new signature of OpenQueuedPreview, which takes a printNow argument, has to be met here, and the page range header must be included. The cases that matter live in the service: the service being busy or paused, the file leaving the queue while the preview is open, and no page falling in the chosen range. For tests I would probably check that pressing print in the queued preview reaches PrintNow with the right name and pages. I would also check that a refusal is shown to the user and the window stays open.